The series-of-formers window has no way to set notches or tabs, even though the template menu can now edit them for single formers. Series cut in one go therefore come out without notches or tabs. The series window should let the user set them, with the tab guard measured under the deepest former. Changing them should refresh the preview, and they should be saved and reloaded with the series description.

Today Frm_Serie::construire_reglages builds the sheet settings (size, margin, spacing, kerf, constant-wall checkbox) and then stretches. Nothing in the series form covers notches or tabs. The template menu's dialog already puts an EditeurKit in Distance mode. For a series the tab offset is a guard kept under the deepest former rather than a plain distance, so here I use the same editor in Garde mode instead of building separate widgets. I place it under the sheet group, before the stretch. I also register it in construire's name table as "editeur_kit" so it can be found the same way as the other controls.

I connect its modifie signal to the same maj lambda the spin boxes use, so the preview updates while the user edits. lire needs to read the kit through editeur_kit->lire, adding any cell errors to defauts, copying encoches into d.gabarit and turning pattes into PattesSerie. remplir does the reverse, mapping garde into the editor's distance slot. A test should check that a description filled in and read back keeps its notches and tabs. It should also check that a bad cell comes back as a fault, and that editing the table triggers an update.